After I minimise the form and restore it from the taskbar, no edit box has the keyboard focus, or the wrong one does, so typing goes nowhere. Minimising does not always deactivate the window, and restoring does not always reactivate it. The box that last had the focus should get it back after any minimise and restore, as well as after switching away and back.

Today the frame procedure handles WM_ACTIVATE. On WA_INACTIVE it calls RememberFocus, which reads GetFocus and stores it only if it is a child of the form. On activation it calls RestoreFocus, but only when the minimised flag is clear. That ties both steps to activation changes. If the window is minimised while it stays active, nothing is remembered, or a null focus is skipped. If it is restored from the taskbar without a fresh activation, nothing is restored either. What all these paths share is that the frame window itself receives WM_SETFOCUS: DefWindowProc gives it the focus on activation, and again on restore. So I handle WM_SETFOCUS and call RestoreFocus there, which passes the focus on to the remembered box, or to the first box of the Tab cycle if there is none yet. Patching WM_SIZE restore as a special case alongside WM_ACTIVATE would leave two paths to keep in step.

Remembering moves to the moment a box gains the focus. Edit boxes tell their parent with EN_SETFOCUS in WM_COMMAND, so RememberFocus now takes the HWND from lParam. This probably assumes every edit box is a direct child of the frame, which still needs a look. RememberFocus and its header comments change to match, and so does the comment in LoadMainWindow: the first show now reaches the first box through WM_SETFOCUS. A test should check three cases. First, minimise while active, restore from the taskbar, and the previously focused box has the focus. Second, Alt-Tab away and back gives the same result. Third, on first show the focus is on the first box of the Tab cycle.